Measuring table cells is slow when a column holds many different short texts, such as serial numbers, addresses or values. Each new text asks the style for a full size, even when it is exactly as wide and high as a text already measured in an otherwise identical cell. Texts that take the same pixels should reuse the earlier size. The sizes must still match what the style gives for every text, font and icon, because row heights and column widths depend on them. A test should compare the delegate against a plain styled delegate across many close widths.

Today `MeasuredItemDelegate::measureCell` builds the option for a cell and always calls the style's `sizeFromContents` with `CT_ItemViewItem`. The cell cache is keyed by the whole cell, text included, so every distinct string pays for a style measure. In a table of device serials or addresses almost every string is different, but the widths fall into only a few values. The style measures a plain one-line text by its extent anyway, so the extra calls are wasted work.

`ItemTexts` already keeps laid-out one-line texts with their natural width and height. I plan to ask it for a text's extent in whole pixels, rounding each up. It should answer only where the style's measure can depend on nothing else: kept texts, a style it draws common cells for, display present, no `WrapText`, non-empty text, left-to-right direction, and a line that `isPlainLine` accepts. With that answer I can key a second cache on the cell without its text plus the extent. On a miss I still ask the style and store what it returns. I prefer this to computing the size myself from the extent plus margins and icon spacing. Those details belong to the style and differ between styles, so the style should measure once per extent and stay the only source of the number. The new cache is cleared once it reaches `MostSizesKept`, like the other caches. Its hash mixes the cell hash with the width and height.

The risky part is rounding. If the style measures text slightly differently from my kept layout, two texts with the same rounded extent could get different sizes from the style, and a cached value would then be wrong for one of them. Leading and trailing spaces, tabs, Cyrillic, and Hebrew shown in a left-to-right view are the inputs most likely to expose a gap, whether in natural width or in what `isPlainLine` lets through. Italic at a larger point size changes glyph overhang, and an icon changes the layout the extent sits in. Any mismatch means I have to narrow the conditions, not loosen the comparison.

The existing test `delegateSizesFollowTheCells` sets up a one-cell model, a view, both delegates and an option inline. A second test needs the same setup, so I am moving it into a small `SizeBench` struct. The old test keeps its body by binding references to the struct's members.

The new test should build many short texts from narrow and wide letters, three at a time followed by an x, so that many widths sit close together. It should add the awkward strings above and run them with the view font and a bigger italic, with and without an icon. For every text it checks that the delegate's size equals the plain delegate's plus `QSize(0, 6)`, the same extra height the existing test expects. Cells are filled one after another, so the cache fills while earlier extents are reused.